A run currently exits with status 0 even when the ring structure it builds is degenerate. This happens when a ring table gives one record to two rings, so the rings lie on each other. It also happens when a ring's iteration never meets EPS and the ring is not closed. The run should warn on standard error and exit with status 4 in these cases, so scripts and callers can tell a questionable structure from a clean one.

In this tilt test of the structure report, every case asserts that the run exits with status 0. In "OneRecordForThreeRings" the table holds a single record, numbered 1, and NRing is 3, so more than one ring is built from that one record. Those rings lie on each other. Once the program warns and exits with 4 in that situation, this case's status assertion no longer holds. The tilt it echoes in record 11 of the closing section should not change: the expected text stays "   2.000000000000000E-001", and the section is still 16 lines long.

Loosening the assertion to ignore the status is the wrong fix, because the status now carries meaning. I give TiltCase a status field that defaults to 0, so the other three cases keep asserting a clean exit, and I set it to 4 only for the overlapping case. I also put a short comment on the field explaining why 4 occurs. The error text still prints on failure. The same kind of status expectation is being added to the ring-table, inspect and warning tests, and I keep this one consistent with them. The test should pin down that overlapping rings produce exit 4 while the report is still written in full.